The trajectory fuzz target only checks that an accepted "ConeBeam.tra" parses into a valid trajectory with finite view geometry. It never checks that writing that trajectory out and reading it back gives the same result. Reader/writer mismatches therefore slip through. The fuzzer should catch them.

Today the harness parses arbitrary text with ParseTrajectory. When the parse is accepted, it traps if IsValid fails, then walks every view up to t.Views and checks the geometry for finiteness. Nothing exercises FormatTrajectory. A value that parses but then writes out as something the parser rejects, or reads differently, goes unnoticed. Precision loss in float formatting or an odd field the writer drops are the probable cases.

I'll take the trajectory as accepted, format it, and parse that text into a fresh Trajectory. I'll trap if the second parse is refused or if formatting the reparsed trajectory differs from formatting the original. Comparing the formatted text avoids needing an equality operator on Trajectory. It also sidesteps NaN or signed-zero comparison quirks, though it only proves the round trip is stable at the text level. I put the check after IsValid and before the per-view loop, so the existing checks keep their order.